When a subtitle is converted, rows can quietly lose lines. A text longer than three lines is cut, and Captions 32 leaves out texts of three lines or more. Nobody is told. If every row falls out, a file with only a header still overwrites the old one. The user should be told how many rows were cut or left out, and an empty result should never replace an existing file.

Right now ConvertedSubtitle reports the fallback to UTF-8, the replaced characters and the rows skipped for bad times. It says nothing about rows that lost lines, and nothing about how many rows were actually written. RenderedSubtitle doesn't count rows either. Because of this, the caller can't warn the user about lost lines, and it can't tell an empty output from a real one. I'm adding entries to both structs, and cutRows and droppedRows to the converted one. Counting inside the writer is better than re-scanning the table in the caller, because only the writer knows each format's line limit. renderInto can simply return the number it already keeps.

convertTable then shows one message per nonzero count. It refuses to write when entries is zero but the table has rows, so the old file stays in place. The tests need to pin the counts for each format, MPlayer2 cut versus Captions 32 dropped. Captions Inc. has no loss because it writes the whole text. They should also check that a Captions 32 table holding only three-line rows leaves the old file untouched. The golden-rows test now expects one cut-row message.